The test sources are not consistently formatted. Some braced initializers are written with no space before the brace, trailing comments are padded with extra spaces, and long initializer lists sit crammed on one line. The test files should match the project's clang-format style so reformatting stops producing noisy, unrelated churn.

In the SysTray tests, braced initializers follow the type name directly, as in the expected vector of int/short pairs. One trailing comment, "Ctrl+Shift+T", has two spaces before it so it lines up with the comment on the next line. This is hand formatting that clang-format rewrites. It probably wants a space before braced-init braces and a single space before trailing comments. The fix is simply to accept that output. These are whitespace-only edits, so no assertion value, key code or event pair changes.

I could instead tune the format configuration to keep the aligned comments, but the aim is to match what the formatter already produces. The scheduler tests need the same pass: the QStringList brace gets a space, and the long tuple array of cases is wrapped one element per line. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave these files alone.